The test build is not clean under stricter compiler warnings. The name generator for the Engine allocation cases is probably reported as shadowing a name from the surrounding test macro. The warning should go away, so that new warnings stand out and the build can treat warnings as errors, without changing the test names.

The INSTANTIATE_TEST_SUITE_P call for the Allocation suite passes a lambda that takes a `const testing::TestParamInfo<AllocationCase>&` named `info` and returns `std::string (info.param.name)`. The macro probably wraps this in its own function with a parameter of the same name. That means a shadowing warning fires on the lambda, although its behaviour is correct. This sits alongside other warning fixes in the same cleanup pass: a missing `override`, unlisted enum cases in a switch, forward declarations for the fuzz entry points, and braces around conditional EXPECTs.

The simplest fix is to rename the lambda parameter to `testInfo`. Turning the warning off for this file, or swapping the lambda for gtest's `PrintToStringParamName`, would be the wrong move. Silencing the warning defeats the point, and the printer would change the generated names, which come from each case's `name` field. The names must stay the same, for example "ChordMono" and "ChordMonoReturnsToHeldKey". No test needs to change. The existing parameterised cases, running under their current names, already pin the behaviour down.